The unhandled exception filter emulation has two faults. A stack overflow reaches the filter as EXCEPTION_ACCESS_VIOLATION, so crash reports cannot tell it from an ordinary bad store. Also, the process can give more than one report. If a previous handler lets the program continue after the first report, for example past a breakpoint, a later fault on any thread calls the filter again, and that second report replaces the first. The process should give one report only, with later faults going straight to their previous action, and a stack overflow should be reported as EXCEPTION_STACK_OVERFLOW.

Today OnFaultSignal claims gReporter with a compare-exchange from 0 and runs Report. Afterwards it restores the previous action and stores 0 back. A process that survives its first report is therefore back where it started. The next fault on any thread wins the exchange, calls the filter again, and overwrites the first report. The exception code comes only from ExceptionCodeForSignal, which maps SIGSEGV to an access violation whether the thread hit a bad page or ran off the end of its stack.

For the one-report rule I don't want a separate flag. The state can live in gReporter: 0 means no report yet, a positive kernel thread id means a report is running, and a sentinel kReportGiven of -1 means the report is done. The store after Report becomes the sentinel. The compare-exchange from 0 then fails for every later fault, and the existing else-branch sends those faults to their previous action. One thing has to change with it: WaitWhileAnotherThreadReports loops while gReporter is nonzero, so with the sentinel it would spin forever. It must wait only while the value is greater than 0. The comment in the else-branch needs a third case for a report that is already over.

For stack overflow, one option is to look up each thread's stack bounds, but that costs more in a signal handler and needs per-thread state. A simpler test works: the fault address lies within a small reach of Rsp, and I'll use 64 KiB. A push or call past the guard, or one large frame, lands that close. I only apply the test to SIGSEGV with si_code greater than 0, so a SIGSEGV sent by kill or a similar call is never reclassified. A wild pointer that happens to fall near the stack pointer would be misnamed, which I accept. With the overflow check in Report, the includes that are no longer needed there can probably go, but I still need to confirm nothing else in that file uses them.

In the test file, the kFaults row for OverflowStack should now expect EXCEPTION_STACK_OVERFLOW, while keeping SIGSEGV as its signal.

The new test needs a first report the process survives. I'll install a SIGTRAP handler that records a PreviousHandler note and returns. I'll also set the SIGSEGV previous action with SetAction, install RecordingFilter, and execute a breakpoint. Then I'll start a thread that stores into a page without access and wait for it. Running the second fault on another thread covers the case where another thread faults after the report. The test should check four things: exactly one filter report, and it is SIGTRAP; exactly two previous-handler notes, SIGTRAP then SIGSEGV; and an exit with kPreviousHandlerExit, showing the SIGSEGV went to its previous action rather than to a second report.